When someone opens an attached file and the computer has no application for its type, the app should say so plainly, naming the type (for a .zip, "ZIP files"), and suggest exporting the file to open it elsewhere. The desktop opener should still be asked only once.

The app hands an attached file to the desktop's xdg-open. That opener ends with exit status 3 when no application is set up for the file's type. I expect the opening code treats that status as a generic failure, or ignores it, so the user gets no useful explanation. The fix is to recognise status 3 as "nothing opens this type" and show a snack that names the type, taken probably from the extension in upper case, and points to Export. Other failure statuses should keep whatever message they show today. I am reading the exit code instead of guessing from the MIME type beforehand, because only the desktop knows what is installed.

The test replaces xdg-open in the fake bin with a script that records its argument and exits 3. It then clicks the chip of a stored photos.zip and waits for the exact text "No application on this computer opens ZIP files. Export the file to open it elsewhere." It also checks the record has exactly one line, so a failure triggers no retry or second launch.